A service's kind is a free string compared against "web", "chrome" and "app" wherever it is used. Page command arguments are read through a record reader that each module registers with the dispatcher by hand. Kinds should be a checked type. Service arguments should decode like other typed arguments. Kinds this version does not know must still be written back to the file exactly as they were read.

Today `Service::kind` is a `std::string`, and `add_service` branches on literal comparisons, with a fallthrough to "Type inconnu.". The `svc` argument reaches handlers as a `std::any`, through a reader that `register_service_commands` hands to the dispatcher under `ArgType::Service`. Handlers then pull it out with `call.args.record<Service>`, which is unchecked at compile time. Commands are moving to typed argument structs decoded per type, so `Service` needs an `ArgReader` specialisation that simply forwards to `read_service`. That way its error text, such as the duplicate-field message, stays the record reader's own. The in-message list is handled the same way.

I am swapping the string for a `ServiceKind` value that can report `known()` so switches are exhaustive. I am not using a plain enum, because a kind that is unknown, differently cased or empty must still be written back verbatim by `service_json`. Tests should check that "tablette", "Web" and "" each read as `Unknown`. They should also check that each comes back unchanged, that a missing kind writes "", and that two distinct unknown texts do not compare equal.